The line-end decoration code, and the code around it that deals with line types, compares against bare integers everywhere: end types 0 through 11 and line types 0 through 5. To know what "type <= 5" or "lineType == 1 || lineType == 2" means, a reader has to look up a comment in another file. Several places also keep their own copies of these rules, such as which decorations are hollow, which line types scale with width, and the largest valid end type. These copies can drift apart. I'd like the decoration types and line types to be referred to by name throughout, with one shared definition of each rule. Drawing behaviour should not change.

Right now the geometry code works by arithmetic on decoration type numbers. IsOutlinedDecoration returns true for 2, 3, 5, 7, 9 and 11. DecorationPoints draws nothing for 0 or anything above 11. Types up to 5 are arrowheads, with the notch added from 4. Up to 7 are diamonds, up to 9 are squares, and the rest are ellipses. ArrowheadClipPolygon only acts on types 1 to 5. DecorationLineWidth and LineWithEndsBounds test line types 1 and 2 and line type 0 directly. The same numbers appear elsewhere too. The drawing code has private constants for the open arrowhead and the ellipses, plus its own hollow list. The rich-line object has its own kLastEndType. The rect and line hit-test and bounds code repeat "lineStyle == 1 || lineStyle == 2".

The fix is a named enum of the twelve end types in the lineends header, with the values the objects store. The range checks keep their exact meaning by comparing against the boundary names. "<= 5" becomes "<= kEndHollowNotchedArrowhead", and "> 11" becomes "> kEndHollowEllipse". I'm keeping these ordered comparisons rather than turning every branch into a switch. The ordering of the values is part of the stored format, so leaning on it is fine, and the names make each boundary readable. IsOutlinedDecoration is a plain set membership test, so a switch over named cases reads better there than a chain of equalities.

The "which line types use width" rule should live in one place. LineTypeUsesWidth moves out of the pen-building header into the line-type styles header, next to names like kLineNone and kLineRoundSolid. Geometry code can then include that small header without pulling in QPen. DecorationLineWidth, the rich-line hit test and the rect bounds all call it, so a new solid type only has to be added once. The hollow test in the drawing code becomes "outlined but not the open arrowhead". That gives the same set as before (2, 5, 7, 9, 11) and removes the second hand-maintained list. CRichLine::SetLineEnd checks against kEndHollowEllipse instead of its own constant, and ArrowStepDrawer builds its arrowhead from kEndArrowhead.

The edge cases are the boundaries. Type 0 and anything above 11 must still produce an empty shape. Type 3 must stay outlined but not hollow, so it is still stroked as two lines. Type 4 must still get the fourth notch point. Ellipse types 10 and 11 must still reach the ellipse branch. The line-type names need a check against the dash table in the styles code to confirm that kLineDash, kLineDot and kLineDashDot really are 3, 4 and 5. I'll also update the header comments: the old one describing end types by parity, and the DecorationLineWidth comment that names types 1 and 2.

Tests should pin down that nothing moves. For every type from 0 to 12, IsOutlinedDecoration and the hollow test should return the same values as before. DecorationPoints should give the same counts and points for fixed inputs. ArrowheadClipPolygon should be empty outside 1 to 5. DecorationLineWidth should return the width only for the two solid types and 1 otherwise. LineWithEndsBounds should return the bare bounds for the none line type. SetLineEnd should reject type 12 and reset sizes to 1 for type 0.